In the vehicle history grid, the WO# column shows bare numeric IDs, while work orders are referred to elsewhere as codes like "WO000000". Users cannot easily match history rows to work orders. The column should display IDs in that padded work-order form.

Right now vehicleHistoryColumns builds the WO# column from the ID field with only a header and a width of 70. Unlike the date and money columns, it has no format argument, so the grid shows the raw integer. Other columns in the list already use ColumnFormat::Date and ColumnFormat::Money, so GridColumn clearly takes a format. I want to keep this as a Text column and give it a display mask of "WO000000" as an extra argument, rather than change the query to build the string in SQL. Then sorting and the value still act on the numeric ID, and only the display changes.

I still need to check that GridColumn has a constructor overload that takes this extra argument. I also need to confirm that the grid uses it as a zero-padded prefix pattern. IDs with more than six digits need a look to see how the mask handles overflow. A test should check that ID 42 renders as WO000042 and that sorting stays numeric.